The rules for the Brazilian written forms of contact data are scattered. The export code turns a stored phone into "+55 11 98765-4321" and a stored CEP into "01310-100", and it prefixes a quote to cells that begin with =, +, - or @. The import code strips that quote back off and brings pasted phones and CEPs into the masked form. Each side has its own regex or loop and its own guard check. These rules should live in one place, kept consistent in both directions and tested once, and export should keep producing the same CSV and vCard output as now.

At the moment the export file carries two helpers in the interchange namespace. internationalPhone matches "(dd) dddd(d)-dddd" and rewrites it with a +55 prefix. plainCep accepts "dd.ddd-ddd" or "dd,ddd-ddd" and removes the separator. Both use QRegularExpression. csvCell also checks the first character against "=+-@" itself and prepends an apostrophe. The import side reverses that check inline, and it has its own phoneForm and cepForm with their own digit filter. The mask code has phoneDigits, which does much the same stripping of +55 and a leading 0. The two directions have to agree, but nothing keeps them agreeing. That is the reason for the move.

I am putting all of this in a shared writtenform namespace behind writtenforms.h: guardFormula and unguardFormula, internationalPhone and plainCep, phoneForm and cepForm. Export then only calls guardFormula from csvCell and the two converters from vCard. I could instead leave the helpers in interchange and have the import file include export.h. That would tie import to export for no reason, so both depend on the small shared module instead. The QRegularExpression include goes away here. The two declarations come out of the export header. The brazilianForms test in TestExport moves with the functions, as does the phoneDigits test from the mask tests.

Behaviour has to stay exactly the same. The unfilled-mask check (any '_' gives an empty value) stays in vCard and not in the helpers. CSV quoting still happens after guarding, so a guarded cell that contains ';' or '"' is still wrapped and doubled. The new module's tests should cover every row that moves: mobile and landline phones, a CEP with a dot and one with a comma, and a value that matches neither. They should also check that guardFormula followed by unguardFormula round-trips, and that a bare leading apostrophe not followed by one of =+-@ is left alone.